When a vector object's class is changed from its property sheet and the destination class's table rejects the moved record, for example because the theme's class definition has a field the table lacks, the failure must not leave the object half-moved. Today, after the move is refused, the object should still end up in its original class, with the same user ID and its attribute record intact. The user should be told the class code was not changed.

The property sheet lets a user change an object's class code. The test drives this path: it clicks control 1041, picks "河流", and answers the question box with OK. The object then has to be re-registered in class 7 and its attribute record written into that class's table. If the database refuses that write, the current flow probably has already detached the object from class 5, or dropped or renumbered its record, before finding out the insert failed. The result would be an orphaned or corrupted object. I am not yet sure where the refusal surfaces, so the move code still needs a look.

My plan is to treat the database insert as the decisive step. If it fails, everything is restored: the class ID goes back to 5, the original user ID is kept, and the old record is left in place rather than deleted and recreated. The user then sees a "地物类编码没有改动" message. Checking compatibility up front would also be possible. But the database can refuse for reasons beyond a missing field, so relying on its actual answer is more robust. EditProperties should still return 1, because the sheet itself was accepted.

The test sets up a refusal by giving theme class 7 an extra long field "Z" that the table lacks. It then pins down the whole outcome. Both message boxes must appear in order, and the session must verify. The class ID must stay 5 and the user ID unchanged. Both the "名称" value "一环路" and the "X" value "xyz" must still be readable under class 5.